In rival duel levels, the rival's customer is seated at its reception panel, but nothing ever cooks that order. The rival just sits idle, so the duel is not a real contest. The rival's orders should be prepared automatically, while the player's own customers still wait for the player's clicks.

Today CGameField::OnSpecialCustomer finds the queue entry for the given kind and marks it used. It then hands the order to m_receptPanel.OnClientCome and returns true. The result of OnClientCome is thrown away, so nothing is left holding the seated customer, and no action ever drives that order. For the player this is fine, because clicks drive cooking. For kRivalDuel it means the rival never cooks. I'll keep the THolder<CZacaz> that OnClientCome returns. When it is non-null and kind equals kRivalDuel, I'll start a CReceptAIAction built from the field and that customer.

I'm doing this at the point where the customer is seated, not in some per-frame rival update. That way there is exactly one action per rival order, bound to the right CZacaz. The null check covers OnClientCome failing to seat anyone, probably because the panel is full. Other special kinds have to stay click-driven. The new DuelStatistics and DuelLose screens are also being wired in, because a duel now has real outcomes. A test should pin down two things: a rival duel customer starts exactly one AI action, and non-rival kinds start none.